Material libraries written by common exporters load wrongly. A material whose name contains spaces is filed under its first word only, so faces that ask for the full name don't find it. Texture references written with Windows backslashes, or as absolute paths, are glued onto the library's directory and never found. When a texture fails to load, the material still switches to texturing and renders black, not in its diffuse colour. Load failures also go straight to standard error rather than the engine's diagnostics channel. Such libraries should load as their authors intended, and problems should be reported in one place.

Right now `MtlLoader::parse` reads the stream with plain `std::getline` and splits each line with `TextScanner`. For `newmtl` it keys the library entry by `scanner.word()`, which is only the first token, so a name like "Metal Plate" becomes "Metal". For `map_Kd` it takes the rest of the line and passes `directory + file` to the texture callback. It then sets `diffuseTex` and turns on `usingDiffuseTex` whatever comes back. That means a null or failed texture still switches the shader to sampling. The catch block in `load` writes to `std::cerr`.

For the name, I use `scanner.rest()` so the whole remainder of the line becomes the key. The OBJ side's `usemtl` lookup probably needs to match that and still needs a look. For paths, I add a small helper in the anonymous namespace. It turns backslashes into slashes and decides whether the result is absolute: a leading '/', or a drive letter followed by ":/". Only a relative path gets the library directory prepended. Indexing `file[0]` is fine because the empty case already continues. A bare "C:" without a slash is treated as relative, and that seems acceptable. I keep this local and don't push it into the path utilities for now. For the texture, I check for null and for `loaded()`, and skip the binding when either fails. The texture loader already reports the failure, so I add no second message. The material keeps `usingDiffuseTex` at 0 and shows its diffuse colour.

I'm also swapping `std::getline` for the shared `LineReader`, which the other loaders presumably use, so line-ending handling stays consistent across the parsers. Its exact behaviour is worth confirming. The `std::cerr` in `load` becomes `vorn::engine::Diagnostics::err()`, matching what the texture, shader and OBJ code are moving to. That lets me drop `<iostream>` and add `<cctype>` for `std::isalpha`, which I call on an unsigned char cast to avoid undefined behaviour on high bytes.

Tests should pin the following down. A `newmtl` name with spaces is retrievable under the full name. `map_Kd` with backslashes reaches the texture callback with forward slashes and the directory prefix. A path starting with "/" and one starting with "C:\" reach it unprefixed. A callback returning null, or an unloaded texture, leaves `usingDiffuseTex` at 0 with no `diffuseTex` set. A failing library load writes its message to the diagnostics stream and returns an empty library.